Several source and test files, this header among them, do not match the project's clang-format style. Long declarations and calls wrap before the column limit, and short one-line bodies sit inconsistently. The sources should be reformatted so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the JSON_RPC_HANA_List_Handler class, the log_backup_mode declaration breaks after instance_name. The formatter would pack three parameters onto the first line and move Job_Definitions& definitions to the second. The other files show the same kind of drift. Some signatures are wrapped although they would fit on one line, such as handle_object_i and get_instance_services, and the ACE_ERROR calls break in a different place. Other lines now go past the limit, such as the one-line start() and global_ini bodies, which have to be split. The cause is probably a column limit or style change that was never applied across the tree.

I run clang-format over every affected file rather than editing these lines by hand. That keeps the output identical to what a check would produce. Since only whitespace and line breaks change, the signatures, parameter order and types stay as they are. The existing tests only need to build and pass unchanged. A format check run in dry-run mode should pin down that the files now conform.